Writing a codeplug to the radio overwrites its memory with nothing kept first and nothing checked afterwards. If a write fails halfway, the radio is left with part of the new contents and part of the old, and there is no way back. Before each write, the radio's current memory should be saved. After the write, the contents should be read back and checked. Both steps should be on by default, and users should be able to turn them off in the settings. When a write has already changed the radio and then fails, the user should be offered a restore from that saved copy.

Today the progress dialog's start() chooses one of two directions, Read or Write, builds a single RadioTransfer from it, and starts it. The outcome of transfer_->start(*this) is handled inline. NoRadio drops the transfer and re-enables OK and Cancel so the user can connect the radio and try again. Refused drops the transfer and rejects the dialog. Started re-enables Cancel, which stays disabled while the radio is being found because that search cannot be stopped. report() shows ReadProgress and WriteProgress on the label, the bar and the history. Any other event schedules finishTransfer(), which calls finish(), drops the transfer and emits finishedTransfer(ok). A write is one pass with no safety around it.

A write needs to become a sequence. First the radio's memory is saved, then the write runs, and the write optionally verifies. I plan to have the dialog chain two transfers rather than make one transfer do everything. When the setting asks for it, the first transfer uses a Backup direction. When that transfer finishes well, finishTransfer() takes the protocol back with releaseProtocol() and starts a plain Write on the same port, so the radio is not searched for twice. If the backup fails, no write follows, and the dialog ends the way it does today. backupPath_ is recorded from the Backup transfer either way.

The second start needs the same NoRadio, Refused and Started handling as the first, so I will move that switch out of start() into a begin() that takes ownership of a transfer and returns whether it started. begin() also disables Cancel before each start, so the second phase behaves like the first. Verify and keep-image-date apply only to a Write, so begin() sets them from safety_ only when the transfer's direction is Write. start() keeps its own jobs: it disables OK, sets running_ and picks the direction.

The new phases send their own events, BackupProgress and VerifyProgress. I will move the label, bar and history update into a showProgress() helper. Read and write keep their TextId labels. The two new events take their label from language().message(static_cast<int>(event)), which assumes these event values line up with message ids. That needs checking against the message table before I rely on it.

After a failed Write, partlyWritten_ records whether the radio was actually touched: framesWritten() > 0 or verifyFailed(). The caller can then offer a restore only when it makes sense. A write that failed before sending anything leaves the radio unchanged, and offering a restore then would only confuse the user. Beyond this file, the header needs setWriteSafety, the accessors and the new members. RadioCommands::write() passes the safety setting read from [Safety] in Settings.ini and offers the restore. A restore turns the backup off and verifies, because backing up a radio that is about to be restored would overwrite the file being restored from.

Tests should pin down the following. With backup on, the history runs through both phases and backupPath() is filled after a successful write. With backup off, exactly one Write runs. A failed backup never starts a write. A write that fails after frames were sent, or whose verify fails, reports partlyWritten(). A failure before any frame was sent does not report it. NoRadio on the first start still leaves OK and Cancel enabled for a retry.